The parameter reader caps a file at 25 key and value pairs and each token at 29 characters. That is right for the existing programs, but vdwflow needs more keys, and some of its values are file paths that easily run past 29 characters. Today such a file simply ends the run with a "token is longer" or "more than 25 pairs" message. vdwflow should be able to raise both limits before it reads its parameter file, while every other program keeps the current limits and messages. It should also be able to read a value as plain text, not only as an int or a double.

Right now the reader is sized entirely by compile-time constants. The table is `params[MAX_PARAMS]`, the stack buffer in `read_parameter_stream` is `PARAM_TOKEN_SIZE` bytes, and `read_token` scans with a hard-coded `%29s`. It detects an over-long token by checking whether exactly `PARAM_TOKEN_SIZE - 1` characters were consumed and the next character is not whitespace. The only lookup helper, `find_value`, is static, so callers can get a value only through `GetInt` or `GetDouble`. A path-valued key cannot be read at all, and a file with more than 25 pairs is rejected.

Simply raising `MAX_PARAMS` and `PARAM_TOKEN_SIZE` would change the documented behaviour of every program that shares this reader. Their header comment promises failure on a 30-character token or a 26th pair. So I keep those as the defaults and add a second pair of ceilings, `LEAN_MAX_PARAMS` (64) and `LEAN_TOKEN_SIZE` (4096). The storage is sized to those ceilings: the global table and the local token buffer. File-scope `max_pairs` and `token_size` start at the old defaults. `set_parameter_limits` lets vdwflow raise them, clamped so they can never exceed the storage. Sizing storage at the maximum costs a fixed 64-entry table and a 4 KB stack buffer, which is cheap, and it avoids reallocating anything at run time.

`fscanf` cannot take the field width as an argument, so `read_token` builds its format string with `snprintf` from `token_size - 1`. The overflow check and its message use `token_size - 1` as well. With tokens that can be thousands of characters long, echoing the whole buffer in the error is unhelpful. I print only the first 40 characters with `%.40s`, which is enough to find the token in the file. The pair check compares `index` against `max_pairs`, and the message reports that number, so the default path still prints 25. I rename `find_value` to `parameter_value` and export it so vdwflow can fetch path strings directly. `GetInt` and `GetDouble` then call it under the new name, with unchanged behaviour.

Other places need updating too. The header declares the new limits, the setter and `parameter_value`, and changes the `extern` table size. The test helper that frees the table must loop to `LEAN_MAX_PARAMS`, because entries past 25 can now be filled. vdwflow has to call the setter before it reads its parameter file. I still need to check that its startup path actually does that.

Tests should pin down several things. With default limits, a 29-character token is accepted, a 30-character one fails with status 1, and a 26th pair fails, exactly as before. After raising the limits, a long path value and 64 pairs are accepted, while a 65th pair and a token of 4096 characters are rejected. Requests above the ceilings are clamped rather than overrunning the buffers. The over-long-token message shows at most 40 characters of the token. `parameter_value` returns the first matching entry's text, or null for a missing key.